In FindName, the extension of the requested name is worked out twice, once to test whether it is empty and again inside the per-candidate comparison. The loop variable is also called `extension` while meaning something else. The lookup should stay exactly as it is but read more clearly.

Today FindName stores only a bool, `extensionless`, from ExtensionOf(wide). When the name has an extension, the any_of lambda calls ExtensionOf(wide) again for each entry in ExecutableExtensions() up to the first match. In the extensionless branch the loop variable is named `extension` although it holds one executable suffix from that list. I plan to compute the extension once as a std::wstring_view, test it with empty(), and hand that same view to SameNoCase in the lambda. I will rename the loop variable to `executable` so the two meanings stop clashing.

The view is only valid if ExtensionOf returns a view into `wide` and not a temporary std::wstring, so I need to confirm that. I also need to check that SameNoCase accepts a wstring_view. Behaviour should not change. Existing tests should still pass for a bare name that resolves through appended suffixes, for a name with an executable extension in mixed case, and for a name with a non-executable extension.